When the cat's colour magic fires and the waiting pieces in the stack take new colours, the screen is not redrawn, so the old colours stay visible until something else happens to repaint. The new colours should appear on the frame where they change.

Casting the colour magic through MakeCatMind with cmgColors sets Level.RecolourTime to 1200 past FrameNow. When a later TickGamePlayTimer passes that time, the pieces are recoloured and RecolourTime goes back to -1. As far as I can tell, nothing marks the screen dirty at that moment. The frame therefore keeps showing stale pictures until another event, such as a new piece or a bonus check, happens to invalidate it. The fix is to invalidate when the recolour is applied. I'll invalidate the whole screen with InvalidateWholeScreen rather than a computed stack rectangle. It already exists, the recolour is rare, and stack pieces can span several slots (a four-cell piece fills four), so a narrow rectangle is easy to get wrong.

The test has to prove that the recolour itself causes the redraw. I'll push Level.NoNewPieceUntil and Game.NextBonusCheck far ahead so no other rule invalidates anything. Then I'll move FrameNow one tick past RecolourTime, clear InvalidRects, and tick once. After that, RecolourTime should be -1 and InvalidRects should be exactly {0, 0, 799, 599}.